Several test sources have lines well past the width the rest of the code keeps to, and their trailing comments are padded inconsistently. Examples are the long rows of the load-case table, the shell commands passed to `make_from_base`, the `read_pnm` calls and the `INSTANTIATE_TEST_SUITE_P` lines. This makes them hard to read and review, and it means any run of the formatter produces unrelated noise. These test files should be brought into the project's standard formatting. Every test must still build the same commands, the same parameter names and the same checks.

The load test holds a `kLoads` table of `LoadCase` rows. Each row has a name, a shell command that makes the file `f`, an outside decode command, a loader and three flags. Many rows run past 120 columns because the commands are long. The trailing comments on the `top_first` and `stream` fields are padded to line up with the comments on the longer fields above them. The same thing happens elsewhere: the `read_pnm` call in `RowsComeAsTheOutsideDecodeInTheOrderAsked`, the `INSTANTIATE_TEST_SUITE_P` line, and the multi-command string in `ShallowSourcesAreRefusedHoldingNothing`. The sibling test files have the same problem in their `Fixture` comments, the `read_once` call, the BMP `top_down` loop, the RLE4 byte comments and the fuzz `formats` table.

Nothing here is a behaviour problem. These lines do not match what the formatter produces. The fix is to reformat them the way the formatter does, not to restyle by taste: wrap at the column limit, keep two spaces before a trailing comment, and align continuation lines under the opening parenthesis or indent them. Doing it this way means later formatter runs on these files come back clean. Restructuring the table instead, for example with named field initializers or by moving commands into separate constants, would be a larger edit. It would also risk changing what the tests do, and formatting alone is what is needed.

The point that needs care is string literals that get split across lines. In the `gif_local_only` command the tail becomes `"... && gifbuild "` followed by `"u > f"`. In the shallow-sources command `-compress` and `none` are split the same way, and the fuzz TIFF seed splits before `c.tif`. Adjacent literals concatenate, so each command string stays byte-for-byte the same only if the space stays at the end of the first piece. I will check every split for this, especially inside the embedded python snippet. There, the escaped backslashes and quotes must not be touched and no split may fall inside an escape.

The other edits are safe because they only move existing tokens across lines. In the table, the last fields of a row move onto a continuation line. Wrapping the function-call arguments and the lambda in `INSTANTIATE_TEST_SUITE_P` does not change the parameter names gtest builds, so test filters keyed on names like `Files/Loads.RowsComeAsTheOutsideDecodeInTheOrderAsked/gif_64` keep working. In the fuzz test, the `Format` initializers go to one element per line. That is what the formatter does once an initializer no longer fits, and it keeps the seed command, file list, loaders and count together in the same order.

The same treatment goes to the reader-failure, BMP and fuzz test files, so the whole test directory is consistent at once rather than drifting file by file. The re-aligned comments on the RLE4 hex bytes and the palette channel assignments are comments only. The hex string pieces they annotate must come through unchanged, because the crafted file is built from them.

For verification, a test run should pass with the same test names and the same count as before, since no logic changes. The useful extra check is that the formatter, run over these files afterwards, reports no changes. If a test comparing against outside decoders starts failing, the likely cause is a split literal that lost or gained a space, and that is the first thing to look at.